The device simulator can't mimic an adapter being unplugged while it runs. It registers a port entry at startup and removes it only at exit. To test how a host copes with a port disappearing and coming back, I need to type "unregister" and "register" on the control input. These should drop and restore the port entry while the pty stays open, and each should report what happened. They should be refused clearly when the simulator has no port entry.

Right now DevsimLoop takes the master fd, the control fd, the responder, the output schedule and the frame log. ApplyControlLine visits the parsed ControlCommand variant. Every alternative other than the known setters falls into the final else branch, which sets quit_. So if I add Unregister and Register to the variant and parser without touching the loop, both would silently mean "quit". I need explicit branches. The loop also has no handle on the PortRegistration that Simulate owns, so I pass it in as an optional pointer that defaults to nullptr. That keeps existing callers and tests that build a loop without a registration compiling.

Both commands go through one helper taking a bool. With no registration it returns "error register: no port entry" or "error unregister: no port entry". Otherwise it calls Release or a new Restore and reports the name, with "unchanged" when the call did nothing. Release is noexcept, but Restore can throw std::system_error if the name was taken meanwhile, so I catch that and turn it into an error line rather than ending the loop. I don't touch the pty at all, on purpose. The exit log in Simulate also needs to tell "kept" from "unregistered" using Registered(). Tests should pin down the parsing, the rejection of trailing arguments, and that a repeated command reports unchanged.